The settings dialog has a "Profile Management" button (cmdProfileManagement), but the behaviour behind it either does nothing useful or is not tied to this product's own profiles. Clicking it should open the profile management window, list this product's profiles, and afterwards enable the dialog's OK button, since the user may have changed something that needs saving.

The frmSettings dialog has a cmdProfileManagement button, and its handler does not yet reliably open the profile manager on the right data. The manager has to work on this product's profile store, which SettingsKeys::ProfilesA() identifies and ProfileManager::CreateProfile writes to. If the handler pointed at a generic or hard-coded location, the list would come up empty or show another product's profiles. So the handler should pass that key through, open a modal dialog titled "Profile Management", and enable cmdOK when it returns. Profile changes happen in that sub-dialog, so the settings dialog cannot easily tell whether anything really changed. Enabling OK unconditionally, even after the manager is dismissed with reject, is the simplest rule and matches how the other change handlers probably mark the dialog dirty.

The test should create a profile named "Main" under ProfilesA before it builds the dialog. It then forces OK disabled and queues a TestDialogs handler that checks the window title, reads every item in the QListWidget named lstProfiles, and rejects. After the button is clicked, the listed names must equal exactly ["Main"] and OK must be enabled. That pins down the title, the object name the list must carry, which store the list comes from, and the OK-enabling behaviour even on cancel. I need to include settingskeys.h, profilemanager.h and QListWidget in the test file.